Tab controls in dialogs built from templates are too wide. The captions were laid out for narrower tabs than Qt draws, so the tab row overflows the width the template allots and scroll arrows or clipping appear. The tabs should fit their template width.

Today the Tab case in QtWindow::MakeWidget creates a plain QTabWidget and only sets its focus policy. Its tab bar therefore uses the application style's horizontal tab padding, PM_TabBarTabHSpace. Dialog templates size the tab control for tighter tabs, so the captions together come out wider than the control. The fix that keeps templates and captions untouched is to shrink that one metric for tab bars only. I'll add a small QProxyStyle subclass, declared next to QtDialogWidget, that halves PM_TabBarTabHSpace and passes every other metric through unchanged.

I'll set it on tabs->tabBar() rather than on the whole QTabWidget, so the pane and page contents keep the normal style. setStyle doesn't take ownership, so I parent the proxy to the tabs widget and it is deleted along with them. A style sheet is the other option, but it would override the native look and is harder to limit to padding. A test should check that a templated tab control with several captions fits its width without scroll buttons, and that other metrics are unchanged.